The command-line converter is hard to drive from scripts. Conversion prints only the written paths, and probe prints only human-readable lines. A size limit with --max-size cannot be told apart from any other output failure. Nothing reports how faithful the resulting GIF is. I want a --report json mode whose standard output is one JSON object: exit status, written files, GIF size, frame count and delays, whether the size limit was met and which quality was chosen, and optional PSNR/SSIM. Probe needs a JSON form too. A run over the size limit needs its own exit status.

Today RunConvert runs the generation and then decides the exit status in one switch. Cancelled returns kExitStopped. NoFolder and FolderUnusable return kExitOutput. Finished goes on to the checks for failures, refused overwrites, the own-input refusal, and an empty Written list. Every other outcome falls into the default branch and returns kExitOutput with the trimmed message. That includes a GIF that could not be made small enough. ConsoleCallbacks::OutputWritten always prints each path to standard output, and RunProbe only prints ProbeLines. PlanConversion never copies the size limit or a measure request into the GenerationSettings, so the generator's MaxBytes and Measure never receive the CLI options.

The settings and result structs already carry what I need. GenerationSettings has MaxBytes and a new Measure flag. GenerationResult gains GifBytes (-1 when no GIF was written), GifFrames, GifDelays, and Measured with Psnr and Ssim, all filled in SaveDocument. So this file mainly has to wire o.maxBytes and o.measure into g in PlanConversion, then report what comes back.

I'll move the existing exit-status logic into ConvertExitCode without changing its behaviour. The report then needs the final code, and both the JSON and plain paths can share it. TooLarge is caught before that function runs. It writes a "--max-size:" message to standard error and returns kExitTooLarge, so scripts can tell "over budget" apart from a broken output folder. When the search did pick a quality, its FitChoice goes to standard error. PSNR and SSIM also go there unless the report is on, in which case they live in the JSON. I'd rather not print the JSON from several places, so PrintReport runs once with the computed exit code. Cancelled and folder errors still get a report, because ConvertExitCode returns before the report is printed. Standard output must stay one parseable object, so OutputWritten stops printing paths when reportJson is set. The paths go into the "files" array instead. Human messages stay on standard error.

I'll write the JSON by hand instead of adding a library, because the shapes are tiny. Strings need real escaping, because file names on Windows are full of backslashes and may contain quotes or control characters. JsonText handles those and emits \u escapes for the other bytes below 0x20. Numbers go out with a fixed four decimals. I should check that the CLI runs in the C numeric locale, since snprintf would probably follow a comma locale. Optional fields are simply left out: bytes, frames and delays only when GifBytes is at least 0, and maxBytes, fits and chosen only when a limit was asked for. "fits" is false only for TooLarge. For probe, the JSON gives duration in microseconds and as formatted text, the size, frame rate, frame count, step and the number of video streams. A file without a video stream still gets the kNoVideoStream message on standard error and returns kExitDone in JSON mode. I still need to compare that with what the plain path does after its lines.

Other pieces must exist alongside this. ConvertOptions needs reportJson, maxBytes and measure, and the argument parser has to accept --report json and the measure switch. RunProbe's callers need the new json parameter. kExitTooLarge needs defining and documenting in the usage text.

Tests should pin down the escaping of quotes, backslashes, newlines and a raw control byte. They should check that with --report json the standard output holds exactly one object and no bare paths. An unreachable --max-size should give kExitTooLarge with "fits":false and no file. A reachable limit should report "chosen" and a byte count within the limit. Delays should match the file's graphic control extensions. PSNR and SSIM should appear only when measuring was asked for. Cancelled and folder-error runs should still carry the right exitCode in the report.